The floor benchmark's figures for zelk, and for the two relay processes it compares against, move around from run to run. The scheduler is free to migrate these processes between CPUs and to place them next to other work, and that shows up in the measurements.

I want a `--pin CPUS` option, taking a CPU list such as `1`. When it is given, the forwarders being measured should run only on those CPUs. When it is not given, behaviour should stay exactly as it is today. The usage text should mention the option, and the JSON report should record which CPUs were used, so that results can be compared fairly.

Today `Daemon` takes a binary path, a directory and an ini path. It builds a fixed two-word argv from the binary and the ini file and hands it to `posix_spawn`. `Relay` takes the bench's own path and spawns a fixed argv of that path, `--relay`, the listening socket's fd number and the destination port. Because both argv shapes are hard-wired, there is no place to put anything in front of the program. So zelk and the relays always run wherever the scheduler puts them, and nothing in the report says otherwise.

I don't want to set affinity in the bench process before spawning. The children would inherit it, but so would the bench itself and its simulator threads. Those should stay free so they don't compete with the thing being measured.

Instead, the simplest route is to let the command line carry a prefix. Both constructors will take a vector of strings as the command. A small helper, `pinned`, returns the argv unchanged when the CPU list is empty, or with `/usr/bin/taskset -c CPUS` put in front of it. `Relay` then appends its `--relay`, fd and port words after whatever command it is given. taskset probably execs the target in place, so the child pid stays the one we stop or kill later. The listening fd is passed by number and has to survive the extra exec. That is the same mechanism the direct exec already relies on, but it is worth a check under `--pin`.

Pinning applies to the zelk instance under test and to both relays, `toServer` and `toPartner`. That way the comparison ratios are made on equal terms. The startup probe loop stays unpinned, with the command built from just the zelk path and the ini. Startup time is measured from spawn to the first keep-alive, and an extra exec through taskset would add its own cost to that figure.

A few edge cases follow from this design:
- An empty `--pin` value, or no flag at all, means no prefix, so the default run is unchanged.
- If taskset is missing at that path, or exits on a bad CPU list, the pinned daemon never logs in and the bench reports the failure to subscribe. For relays, a spawn failure should lead to `ok()` being false and the existing "cannot start the relay processes" message, though I should confirm how `ok()` is derived.
- An empty command vector to `Relay` is treated like a failed listen socket: it returns early without spawning.

Besides the constructors and their call sites, the header declaration and comment for `Relay` have to change. `parseOptions` needs the new flag. The usage string and the top-of-file comment need updating. The report gets a `pinned_to_cpus` field, which is an empty string when not pinned.

For testing, `pinned` should return its input untouched for an empty CPU list. For a list like "1", it should prefix exactly `/usr/bin/taskset`, `-c`, `1`, with the original words following in order. An end-to-end run with `--pin 1` should show, through the children's allowed-CPU list, that zelk and both relays are restricted while the startup probes are not. It should also show that the relays still forward traffic, which confirms the fd was inherited. Finally, the JSON should carry the CPU list as given.